The quest actor tests each define their own copy of the path to the packaged quest_roll/meshy model folder. The fitting/loading tests and the model tests both keep the same private constant, so the path lives in more than one place and can drift if the asset layout changes. The test files should refer to one shared definition of that model folder, so that a future move of the assets means a single edit.

Right now this test file has its own anonymous-namespace kModels, built with QStringLiteral from VAYLO_SOURCE_ASSETS plus "/quest_roll/meshy/". Every load goes through it, for example rigged/key_imp_v2.glb and animations/key_imp_v2_attack.glb. The actor model tests define an identical constant. The shared quest test assets header already holds questSourceAsset, which uses the same VAYLO_SOURCE_ASSETS root, so that header is the natural home. I'll add an inline const QString kQuestModels there in vaylo::test. It is inline so each test translation unit that includes it shares one object instead of getting its own internal copy. A helper function that returns the path would work too, but both call sites just concatenate strings, and a constant keeps them unchanged apart from the name.

In this file I include tests/quest/quest_test_assets.h and swap the local definition for a using-declaration of vaylo::test::kQuestModels inside the anonymous namespace. Both loadGlbFile calls then use kQuestModels. The models test gets the same treatment, and one of its lines becomes long enough that it needs rewrapping. The resolved paths stay byte-for-byte the same, so the existing assertions on load success, the diagnostics summary and the height keep covering the behaviour. No new test is needed. What matters is that the tests still build and still find the GLB files.